The main window's monster batch import can't be started. The folder field has no way to browse for a folder, and the batch button does nothing when clicked. Users need to pick the folder of monster folders from a dialog and then run the import from the browser panel.

ConnectBrowser already wires the browser panel's controls: the category and name lists, the sex radio buttons, and the play timer. btnPath and btnBatch exist as members, but nothing is connected to them. The window header now declares btnPathButtonClick and btnBatchClick, so the remaining step is to hook the widgets up to those handlers. btnPath is a QLineEdit, not a button. Rather than put a separate browse button beside it, I'll add a trailing action to the line edit with the standard SP_DirOpenIcon. That keeps the layout as it is and gives the field a built-in picker. The action's triggered signal goes to btnPathButtonClick, and btnBatch's clicked signal goes to btnBatchClick. This needs the QAction, QLineEdit, QPushButton and QStyle includes.

The handlers themselves live elsewhere, probably in the import sources. Their busy handling still needs a look, since I can't assume it. A test should check that btnPath carries exactly one trailing action and that triggering it calls the folder picker. It should also check that clicking btnBatch starts the batch import on the chosen folder.